Two UI test files each define their own identical copy of the clock that ties a measurement's time to the rig's simulated seconds. This duplication should go: both tests should share a single definition so the rig clock behaves the same everywhere and changes happen in one place.

Right now this test file, the zero-offsets one, declares a local RigTime class inside its anonymous namespace. It derives from Clock and holds a UiRig pointer. secondsSinceMidnight and monotonicNanoseconds both read rig->simTime(), the latter scaled by 1e9. localDateTime returns the fixed date 2026-12-09 at midnight. The noise-analysis test carries the same class word for word, and its StillRig struct holds one as a member. If the rig clock ever needs changing, the two copies can drift apart without anyone noticing.

I'll move the class into a shared header under tests/ui next to UiRig.h, include it from both tests, and delete the local copies. I could have put it straight into UiRig.h, but a separate header keeps the Clock dependency out of the rig itself. The class keeps its namespace name, quenlor rather than the anonymous one, so existing uses should compile unchanged. The header must not be included twice into one translation unit without a guard. The existing tests passing as before is the check that nothing changed.